The project database tests compare the device address and the read/communication flags of stored records directly against integer literals. When one of these checks fails, or under stricter compiler settings, the output is hard to read. The checks should compare and report plain numbers.

In the reopening test, d.DeviceAddress from the DAL_DEVICE record is compared to 7. In the link/flag test, o.ReadFlag and o.CommFlag are compared to 0 and 1. All three are passed straight into EXPECT_EQ. These record fields are probably small, character-sized or otherwise narrow types, though the exact declaration still needs a look. If they are character-like, googletest prints them as characters on failure, so a wrong address or flag shows up as a control character with its number only in parentheses. A mixed-type comparison may also draw a warning in some builds.

I wrap each field in int{} at the assertion. The brace form refuses any narrowing, so it stays correct only while the field fits in int, and I want that to be checked. Changing the record struct would touch far more code than these tests need. A static_cast would hide a future type change. The expected values and the rest of both tests, including the other checks, stay as they are. Other plain comparisons of similar fields in this file are worth a quick scan for the same treatment.